The MIDI restart tests open the editor panel by hand. Each fixture builds an EditorInstance, sizes an appkit Window from the GUI, and calls OpenView. On teardown it calls CloseView and resets both objects in a fixed order. One test also repeats the close-and-reset sequence inline. This bookkeeping is duplicated, easy to get wrong, and drifts from how other core tests show an editor. These tests should open and close the editor panel through the common shared helper.

Right now openPanel makes an EditorInstance, creates a platform::appkit::Window sized from GetGUI()->Width() and Height(), and asserts that OpenView into the window's content view returns non-null. TearDown calls CloseView when an editor exists, then resets the editor and then the window. The test where the server goes away does the same close and reset by hand to model the host closing the editor early. I want one owner for this lifecycle. coretest::ShownEditor already bundles the editor and its window and reports shown(). So I'll keep a unique_ptr to it in the fixture. editor and window become plain non-owning pointers into it, so the rest of the fixture, including status() and the statusTextControl check, stays as it is.

I'd rather not write a small local RAII wrapper here, because the shared helper is what the other core tests use. Keeping the two in step is the whole point. TearDown and the early-close test both just reset shownEditor. Resetting twice is harmless, since the second reset sees null. After the early reset, editor and window dangle, so that test must not touch them again. It doesn't, because it only parks the peer. I should still check that ShownEditor closes the view before it destroys the window, since the old code relied on that order. The test should still confirm that the panel shows, that the status control exists, and that closing after the server is lost does not touch the server.